When the command-line export of a timetable to a teachers' or student groups' workbook fails, the error is often just "the workbook could not be written". The real reason, such as a full disk, an archive error, a summary too large for a sheet, or running out of memory, is lost. The tool also tries to predict failures by checking folders, TMPDIR and the model's contents before it writes. Those guesses can disagree with what actually happens. Error messages should give the real cause of the failure, reported once, with the file named.

Today `writeWorkbooks` loads the input through `loadXmlFile` into a pugixml document, passing a string for the failure reason, and then calls `model.parse(document)`. Before each workbook, `writeWorkbook` runs a series of guesses. `contentProblem` looks for no teachers (with a hint about the root element name), no teacher with an hour, or no student groups. `destinationProblem` uses stat and access on the target and its folder, and `isWritableFolder` checks `temporaryFolder()`. After these, it calls `teacherToExcel(path)` or `studentsToExcel(path)`, which return a bare bool. Any failure past the checks becomes the generic "the workbook could not be written".

The root problem is that the code that fails is not the code that explains the failure. The CLI checks conditions at one moment and writes at another. It also has to know, for example, that the writer stages parts in TMPDIR. And it can say nothing about errors it did not predict: a write error during zipping, a sheet that exceeds the row or column limit, or a `bad_alloc`. The library side now carries a `SimpleXlsx::Status` everywhere. `loadXmlFile` fills it, with `Status::System` carrying errno for open and read errors. The archive writer records minizip failures with errno. The export records "nothing to export" and "too large for a sheet" reasons through the facade, and sets the out-of-memory reason itself when it catches `bad_alloc`. So the CLI should pass a Status in and print what comes back, and stop guessing.

I am dropping the pre-checks entirely rather than keeping them as a fast path. Keeping them would mean two sources of truth that can disagree, and the stat/access logic is exactly the kind that goes stale. Loading becomes `loadTimetable`, which calls `model.parse(path, &status)` and treats success as both the return value and `status.Ok()`. That way a parse that reports true but leaves a non-OK status still counts as a failure. `writeWorkbook` passes `&status` to the two exporters and reports `reasonText(path, status)` on failure. Its parameters shrink: it no longer needs the input name or root name. The includes for sys/stat, unistd, cerrno, cstdlib, cstring, pugixml and the xmlFile header also go.

`reasonText` exists because `reportFailure` already names the file. A Status whose subject is that same path would print it twice, so I clear the subject in that case and use `Status::Text()`. When the subject is something else, such as a part name inside the archive or a student group, it stays, because it adds information.

`destinationProblem` was public, so its declaration in the header must be replaced by `reasonText` and `loadTimetable`. Any test or caller of `destinationProblem` needs updating. I still need to check that the library's "nothing to export" reasons cover what `contentProblem` did, including the "no teacher has an hour" case and the root-element hint. If the hint is not produced below, that is a small loss to decide on. The order of reports may also change: earlier a content problem was reported before a bad destination, and now whichever the library hits first wins.

Tests should pin down the messages the CLI prints for specific failures. These include an output path that is a folder, a missing or unwritable output folder, an empty or unreadable input, an input with no teachers, and a summary too large for a sheet. The tests should also check that the file path appears once and not twice, and that the exit code is 1 whenever either workbook fails, while the other workbook is still attempted.